Opening an archive only to look entries up keeps more per-record data in memory than a typical store needs. For every record it holds the name's hash, the record's offset in the central directory and its local header's start, in three separate vectors. On archives with very many entries this adds up, even though most stores are written in order and the header starts can be recovered when needed. Please cut the per-record memory of the look-up-only path. The entry found by a name and its data limit must stay exactly as they are today.

Right now apriPerCercare walks the central directory once and, for each record, pushes three values into three vectors: the hash of the name as improntaNome folds it into impronte_, the record's offset from the directory start into posizioniInDirectory_, and the local header's start into inizi_. If the walk finds the headers out of directory order, it walks again to collect the extents, sorts them, checks them with verificaSovrapposte, and then sorts inizi_ separately. In cerca, each record whose hash matches is read back, its name is checked, and its limit is found with upper_bound in inizi_, falling back to inizioDirectory_ past the last one.

That costs sixteen bytes per record: two quint32 values and one qint64. The qint64 is the larger part, and in the common case it is redundant. When the walk sees ascending, non-overlapping headers, which is what a store written entry after entry produces, the next header start after record i is just record i+1's header. I can get it by reading that record back from the directory at the point where a limit is actually needed.

So I'll merge hash and offset into one eight-byte Riga held in righe_, keep them together because cerca scans them side by side, and fill inizi_ only when the store is out of order. In that branch the extents are already sorted by inizio for verificaSovrapposte, so I'll copy their starts into inizi_ from that sorted list instead of sorting a second time. The reserve cap of min(d.numero, 1'000'000) stays, applied now to righe_ alone.

Reading a record back is now needed in two places: for the candidate match and for the neighbour that bounds it. I'll pull the existing logic into a const helper, rileggi(i, record, grezzo). It reads LunghezzaCentrale bytes, or fewer near the end of the file, widens the read if the three variable lengths at offsets 28, 30 and 32 need more, and parses with voceCentrale. grezzo points into the caller's QByteArray, so the caller has to own the buffer. That is why the helper takes it by reference instead of returning a view into something local. The header declaration and the comment above the members need to describe the new layout.

In cerca the limit then follows three paths. If inizi_ is not empty, the upper_bound lookup stays as it is. Otherwise, if i+1 is still inside righe_, the limit is the posizione of the record reread at i+1. The last record, or a store with one entry, falls back to inizioDirectory_. The extra read happens once per look-up that finds an entry, since cerca reads back before it reaches trovate_ under guardiaTrovate_. Misses and hash collisions cost nothing more. Whether two headers with the same start can get through the in-order check, and so differ from the old strictly-greater upper_bound, still needs a look at the lines that update inizioPrima and finePrima. I expect the overlap check rules it out for entries that have data.

A test should open an in-order store with several entries through the look-up path and confirm that each entry's limit equals the next entry's local header start, and that the last one's equals the directory start. It should do the same for a store whose headers are out of directory order, so the inizi_ branch is covered, and compare both against the limits the full apri gives. A single-entry archive and a name that collides on hash but is not found are worth including, along with a check that a found entry's pointer stays stable across repeated look-ups.